Each end-to-end test of the client assembles its own scaffolding: a private X screen, the client command pointed at it, a wait for the main and button windows, frame counting, and sometimes a sound capture file. The shared-tally test has its own local pairing of these, and the single-client frame test repeats nearly the same steps with slightly different readiness checks. The duplication drifts, and readiness means different things in different places. One shared notion of "a client on its own screen, up and drawing" is wanted, so every test starts from the same ready state and reads as test logic rather than setup.

In this file a local `Seat` struct owns a `VirtualScreen` of 1024 x 900, a sound path built as `dir + "/" + token + ".wav"`, and a `Process` launched through `clientCommand(screen.name, {"-token", token}, capture)`. `SetUp` then asserts that windows titled "Brannoc" and "Brannoc Button" appear and that `watchFrames` succeeds on the main one. The frame test does the same with its own `VirtualScreen`, `client` and window ids, and it additionally waits for the white pixel at (0, 0) that marks the first frame. So the two suites disagree on what "started" means, and only the frame test waits for a first frame drawn after every start-up placement.

I want one helper type in the shared test support that owns the Xvfb screen, the X connections, the client process and its sound file, and that finds both windows and the first frame itself. It exposes `ready` as the single readiness verdict. The constructor takes only the client arguments, and the sound goes to a fresh temp file. I could keep `VirtualScreen` and wrap it, but every caller needs the screen and the client together, and the screen's frame counter is tied to the client that owns the window. Fusing them removes the `name` plumbing into `clientCommand` and lets the type's destructor order the teardown. The cost is that a test can no longer act on the screen before the client starts. The frame test used to move the pointer to 512 99 before launching. That step has to go, and I still need to check whether the first-frame sampling of the pointer now depends on where the pointer happens to rest, and whether the new type should place it.

With `Seat` coming from the support header, the local struct goes. Calls such as `s.screen.shot`, `xdo`, `waitFrames` and `requestClose` become calls directly on the seat. `SetUp` collapses to constructing the seat and asserting `ready`, with a message naming the two ways it can fail: no windows or no frame. `bells` still takes a capture path, so whatever later calls it must pass the seat's `sound` member rather than the old per-token path. I still need to confirm that nothing in the test relies on the old `.wav` names under `dir`.

`Process::waitLine` is going away, and the two places that use it chain two waits with `&&`. That chaining waits on wren first and only then on the guest, and it gives up on the guest if wren fails. I replace each with one `waitUntil` over the summed `count` of the banner, and likewise for "Disconnected". This waits for both clients under a single deadline. One caveat remains: a sum of 2 would also be met if one client printed the line twice and the other never did. The exact `lines(3)` comparisons right after the banner wait catch a missing banner. For "Disconnected" the red-lamp check that follows is the stronger evidence.

The `waitFrames` default moves from 2 to 3. The reason is that a frame may already be under way when the call is made, and a third begun frame guarantees one whole frame ran afterwards. `click` and `expectNoTimeOutSince` keep calling it with the default, so they pick up the stricter wait. The frame test's `Geometry` alias disappears in favour of a plain `std::array<int, 4>`, which is what `geometry` now returns.

As for testing, the existing scenarios are the check. Both seats must reach `ready` and show the sign-in lines in order. The ping line must change after the one-second hold. The tally must survive the restart. Each client must exit with status 0 on a close request. The frame test's placement and drag assertions must still hold without the pre-launch pointer move.